Exported MXF clips need to tell readers whether they are complete. Each file's completion byte, at offset 2, should read 0x2B only once the file's footer has been written. Before that, while frames are still going in, it must read something else, so a tool that picks up files early does not treat a half-written clip as finished. This must hold for the video file and for every audio file of the clip.

The export flow in `CExportMxf` is Start, then WriteHeaders, then one WriteVideo per frame, and Finish is the step that puts the footers down. Nothing in this suite checks what a file's completion byte says at each of those stages. The existing tests cover failure paths, such as a failed write failing the chunk and closing its descriptors. So the writer could set the byte at header time, or never clear it, and no test would notice. Whether the writer does that today still needs a look at the writer itself.

I'll check this at the byte level with `testtools::ReadBytes` rather than through any internal state, because an outside reader only sees the bytes. The test runs the full pipeline with HD1080 59.94 frames and collects `Paths().video` plus every entry of `Paths().audio`. It expects byte 2 to differ from 0x2B after all frames are written but before Finish, and to equal 0x2B after Finish succeeds. Using `.at(2)` also makes the test fail if the headers have not reached disk by then. Alongside this, the clip checks elsewhere should confirm that finished files still parse, with the first-frame timecode at 01:00:00:00 and the expected frame rate.